When I pick a `--tip` link that is attached to the root only through fixed joints, URDF conversion quietly builds an arm with no moving joints. I want that choice refused with a clear message naming the tip and the root link, so the user learns the chain has to end below a moving joint.

In ChooseUrdfChain the path from the root to the requested tip is walked and its moving joints are counted. The count is checked against kUrdfMaxMovingJoints, so too many joints gets an error. Too few does not: a tip joined to the root only by fixed joints leaves `moving` at zero. The function then goes on to gather the held joints and returns a chain with nothing in it. Later stages, such as the new inertia check in the converter that builds a recursive chain model, probably cannot do anything useful with an empty chain. At best they produce an arm with no joints and no message explaining why.

I add the check right after the joint-count loop and before the held joints are collected. It only fires when a tip was given (`!tip.empty()`). For the default tip selection I am not sure whether a root with no moving joint at all is already caught elsewhere, and I need to look at that. The error message quotes the tip and the root link's name, `tree.Node(0).link->name`, and follows the "--tip:" style of the other messages. A test should pass a tip fixed to the root and expect exactly this error. It should also confirm that a tip one moving joint below the root is still accepted.